The test and benchmark programs each carry their own copy of the same loopback UDP plumbing. This includes finding a free port, reading back a socket's bound port, opening a loopback socket and sending a subscription byte to the light server. The copies have already started to drift: one binds its subscriber and another does not, and some bind to any address rather than loopback. The pong frame-clock benchmark should use the project's shared UDP test helpers like the other programs, so there is one place to maintain.

In the pong frame-clock benchmark, an anonymous-namespace bound_port reads a socket's port through getsockname. It is used twice: once on a probe socket opened with open_udp_server(0) to pick the light server's port, and once on pdl1 to aim the fake paddle controller. The subscriber is built by hand. It is an unbound SOCK_DGRAM socket that gets a sockaddr_in for loopback and server_port, then sends a single "A" to subscribe. The latency and xmms benchmarks and the hall and testfeed tests repeat the same pieces, each slightly differently.

I'll include support/udp.h and remove bound_port in favour of testing_udp::local_port. The subscriber becomes testing_udp::open_socket followed by testing_udp::send_to(subscriber, server_port, "A", 1). I'm keeping the probe through open_udp_server(0) instead of switching to testing_udp::free_port. The other callers are moving to free_port, but open_udp_server is what the light server itself uses, so the probe port is one that server could bind. The controller socket and paddle1 address stay hand-built. They are a file-scope sockaddr used in frame_started, and send_to takes only a port, so wrapping them gains nothing.

One difference is that the subscriber now comes from open_socket, which probably binds to loopback first, as the hand-written versions it replaces in the other files did. That shouldn't matter for receiving the server's frames. There is nothing new to unit-test here. The check is that the benchmark still builds, starts the game and has its subscriber registered and receiving.